The test helper that fakes a finished batch entry still writes a placeholder report.html beside status.json. Entries now list the files they produced in their status instead. The fixture should describe outputs the same way real entries do, so tests exercise the current contract.

Today add_entry builds an EntryStatus with its id, error, finished time and figures, writes status.json under DIR/<id>, and then, for any outcome other than Error, drops an "<html></html>" report.html on disk. That physical file was the old signal that an entry has a report. The status record now probably carries an outputs list that consumers read instead of probing the directory. So the helper should fill s.outputs before serialising, with report.html and result.json for non-error outcomes and nothing for errors. It should stop creating the stub file, and its header comment should drop the mention of report.html.

I keep the Error branch empty because a failed entry produced nothing. Tests that relied on report.html existing on disk need a look. They should now check that outputs round-trips through entry_status_json, that it is absent for error entries, and that whatever lists or links outputs reads it from the status rather than the filesystem.